Looking up a student by name only works when the name is typed exactly as shown, apart from case. Typing "Lucia" without the accent does not find «Lucía». That should work, as long as only one student's name reads that way without accents. The lookup must never pick one of several students at random.

Right now FindCourseStudent case-folds the requested name and walks the students, returning the first whose case-folded name matches; otherwise it returns null. The fix keeps that exact pass first, so an exact spelling always wins even when an unaccented variant exists too. After it I add a second pass that compares accent-stripped names, probably with the existing PlainName helper. That pass returns a student only when exactly one matches and returns null on a second hit, because guessing between two people would be worse than reporting nothing. I also update the header comment to say this. The informe command should probably pass the typed name through names.shownName first, so that joined names resolve before the lookup.

The test should pin down three things. First, "perez, ana" still finds the third student by case alone. Second, with joins turned off, "Lucia" returns the exact "lucia" rather than failing over the accented one. Third, "LUCIÁ" matches no one exactly and two students loosely, so it gives null.